The debris draw pass is too costly at large output sizes. For each output pixel it has to consider every piece, even though only a few pieces can touch any given region. It should instead skip pieces that cannot reach the part of the output being drawn, and it should adapt when the output viewport changes size. The physics stage also needs its per-texel signal gradient and time difference available as a stage of their own. The visible result must not change.

Today bindMainTarget calls prepareDebris with only the render size, taken from frame.renderSize. That is enough to size the pooled debrisSource target, but the culling I want works in output space. It needs a grid of tiles, each covering a fixed number of output pixels, stored as one texel per tile. The number of tiles depends on the output viewport, not on the render size, so prepareDebris has to receive frame.outputViewport[2] and [3] as well. Inside, it rebuilds the tile target whenever the column or row count changes. A zero or negative output size has to make it return false, just as a bad render size already does, so that debris is skipped and the frame carries on.

I could derive the output size from renderSize, but the two differ whenever scaling is on. Tiles sized from the render size would then cover the wrong pixels.

For the physics side, OnGLStart compiles a new physicsGradientProgram next to physicsProgram in the same short-circuit chain. If it fails to compile, GL start fails just like any other core program. OnGLStop's release list has to include it, or its GL program would leak across GL stop/start cycles.

A test should check three things. First, the debris output is unchanged when the output viewport differs from the render size. Second, resizing the viewport rebuilds the tiles. Third, a zero-sized viewport disables debris for that frame without breaking the rest of the frame.